Encoding to APE handles deep sources awkwardly. A source whose sample type is reported as 24-bit packed is taken as 16-bit, which loses precision in a format meant to be lossless. For 32-bit sources, the APE adapter receives 24-bit audio padded into 32-bit words and repacks every sample into 3 bytes itself. I want the APE output to keep 24 bits for both 24-bit and 32-bit sources, taking packed 24-bit PCM straight from the decoder. There should be one plain write path and no per-adapter repacking.

Today `ApeAdapter::inputFormat` chooses U8 for U8 sources, S32 for S32 sources, and S16 for everything else. An S24 source therefore gets 16 bits. When the type is S32, `open` quietly tells `ape::Encoder` the stored type is S24. `write` then walks every sample, copies bytes 1 to 3 of each 32-bit word into `m_packed`, and hands that on. Only non-S32 input goes straight through. So the repacking lives in the adapter, and the input-format mapping simply has no case for S24.

The decoder is becoming a block reader with a settable output layout. It can produce S24 by converting to S32 and packing, so packing belongs there once, not in each consumer. I'll have `inputFormat` ask for S24 when the source is S24 or S32. `open` then passes `format` through unchanged, and `write` sends `frameCount * m_format.frameBytes()` bytes directly. I could keep the adapter's loop and fix only the S24 mapping, but that duplicates work the decoder now does and keeps a scratch buffer. The header can drop `m_packed` and its `<vector>` include. Because the decoder packs S24 itself, `toAvFormat` must no longer fall back to S16 for S24. It should return `AV_SAMPLE_FMT_NONE`, so a missed case shows up as a failure rather than a silent downgrade.

Some edge cases need care. S32 sources keep only their top 24 bits, as the comment now says, which matches what the old byte copy kept. Channels are still clamped to 1 or 2, and U8 still passes through. I need to check that `frameBytes()` gives 3 bytes per sample for S24. Tests should pin down three things. A 24-bit source should round-trip into APE bit-exact. A 32-bit source should come out as its top 24 bits. A source reported as S24 should no longer come out as 16-bit.